There is one outcome record for every entry of an update, and each record carries three separate strings that only some entries ever use: what is wrong with a name or how much more room a disk needs, the system path tried first before a fallback, and the backup file's path. The two counters are also wider than they need to be. A large update pays for all of this on every entry. The records should be smaller, and what the run reports, logs and emits as JSON must stay the same.

Right now `EntryOutcome` has `detail`, `firstPath` and `backup` as three separate `std::string` members, plus `matched` and `collidesWith` as `size_t`. Most entries never set any of those strings, yet each one still carries an empty string object. I plan to fold the three into a single private `notes_` string. It holds the notes in order, each ended by '\0', and it stays "" while none is set. That is the same scheme `lines` already uses. Callers will go through `Detail()`, `FirstPath()` and `Backup()`, and their setters, so the storage stays hidden. I will narrow the counters to `uint32_t`. Entry counts will never come close to that limit, but `Judge` has to cast `k + 1` explicitly.

In this file the work is mostly mechanical. The JSON builder switches to `FirstPath()` and `Backup()`, and its emptiness checks keep gating the "tried" and "backup" fields as before. The cause text for badName and diskFull reads `Detail()`. The fallback in `OpenInstalled` has to call `SetFirstPath`, and the tests that read `backup` and `detail` move to the accessors. I still need to find every other writer of these fields, such as backup keeping and the disk-full check.

The edge cases sit in `SetNote`. If a later note is set while an earlier one is unset, the earlier one must still read back as empty. Setting a note twice has to replace the old text, not append to it. A note also cannot contain '\0'. Paths and details will not, but I will write that down. Tests should set each note alone and in every order, overwrite one, and confirm that unset notes return "". The existing backup and badName tests already check round trips through the real code paths.